When an installer's embedded archive is damaged, the installation run today starts writing before it finds out. It opens the log, may touch CONFIG.SYS, and places some files. Then it either stops partway or treats a truncated package as finished, because a damaged header can read like the archive's normal end. The user ends up with half a product and a log section that doesn't match reality. A damaged installer should be refused before anything is written, with the message "Error unpacking files, Installer may be corrupt!". A package that ends early without reporting an error should count as a failure, not as complete.

Today `RunInstallation` sets the global `PlacementCallback` to `OpenTargetFile` and opens the log. For each selected package it calls `LocatePackageArchive`, `ResetExtractor` and `ExtractPackage(nullptr, kExtractMode)`. Nothing checks the archive before the log, the config changes or the first target file are written. Inside the loop, a walk that stops at a corrupt header looks like a clean end, so `InstallState` stays at 1 and the run reports success with files missing.

The extractor is moving to an object with explicit hooks and a returned `ExtractionResult`, so the run no longer sets globals. It calls `ExtractLocatedPackage(nullptr, OpenTargetFile)`. Before the log opens, I first walk every selected package with `VerifyLocatedPackage`. That check decodes each entry to /dev/null, so non-solid entries really get decoded, and it insists on a clean end, a matching entry count and no volume split. A full decode pass costs time, but checking headers alone would miss damaged compressed data.

The package count is clamped to `kMaxPackages` so a bad script can't index past `Packages`. If verification fails, I don't call `AbortWithError` the way the log failure does: the wizard's end-of-run would offer a rollback, and that rollback would act on an earlier run's log section. So I call `ShowRunEnd` with the message, flush, and `_Exit(1)`. After each real extraction, if nothing already aborted, no failure was reported, and `result.entries` is below `FilesTotal`, I set `AbortReason = 1` and `InstallState = 2`. One thing still needs a look: `FilesTotal` is presumably per package, so comparing against it inside the loop has to match how it is set.

Tests should pin down three things: a truncated archive whose last header reads as the end is rejected before any file or log write; a mid-run silent short walk aborts the run; and an intact multi-package installer verifies and installs as before.